When the data file holds more records than the memory the run may use, propsmooth dies with an uncaught allocation failure (an abort) instead of a clear message. It should stop with the message "ERROR!! Not enough memory" and a distinct exit status, 4, so scripts can tell this case from bad input or file errors. When the failure comes while the table is being built, neither the output file nor the log should exist. An end-to-end test should pin this down.

Today main calls propsmooth::Run directly. A std::bad_alloc thrown while the record table grows has nothing to catch it, so the process terminates with an abort and no message. The exit status enum covers bad input (1), malformed data (2) and file errors (3), but not memory. I'm adding a status 4 for "the data do not fit in memory". main wraps the call in a try that catches bad_alloc and reports through a helper in job_files, which prints the message and returns that status. Catching once at the top is simpler than checking every allocation inside the reader. Files already written stay as they are. The test I plan covers the case where the table fails before any output file is created, so neither out.txt nor out.log should appear.

To test this end to end I need a real memory cap on the child. RunTool gains an optional address_space_limit. After the dup2 and chdir steps, and before execve, the child calls setrlimit with RLIMIT_AS, and it exits with 126 if that call fails. The test writes 3,000,000 records of "1 1 0 1". That needs about 120 MB of table, and the run gets 96 MB. The test expects status 4, stdout equal to the banner plus the name lines plus the error text, and no out.txt or out.log. Under the address sanitizer the process reserves terabytes of address space, so the test skips there.